The LiveServices constructor has grown into one long block. It builds the menu status, the recording session, the keeper, the capture coordinator, the capture pipeline and the remote-copy pool, all inline. The wiring for the recorder and for the pipeline takes up most of it, so the order of construction and what depends on what are hard to see.

I want each of those two pieces of wiring to stand as its own named step, so the constructor reads as a short sequence. Behaviour must not change at all: the same objects get built, in the same order, with the same connections.

Today the constructor fills a RecordingSession::Services right after m_status is created. It points it at settings, clock, the audio HAL, m_power, m_disk, notifications and m_microphone. It also gives it two callbacks: submitRecording forwards to m_pipeline and recordingNotSent forwards to m_notifier. It then creates m_session parented to qApp and connects aboutToQuit to closeForTermination, so a recording still running at quit is ended and kept for recovery. Further down, after the coordinator exists, it fills a CapturePipeline::Services from settings, clock, the backends' files, durations and processes, m_stuckMounts, the seen ledger, m_afterTranscript and m_coordinator, plus three keychain-based callbacks, and creates m_pipeline.

I'll move each block into a private member function and declare both in the header next to the constructor, each with a short comment on what it builds and what it relies on. Inside a member function the constructor's parameters are out of reach. So every reference goes through members instead: m_settings, m_notifications and m_backends.clock, files, durations and processes. One exception is the HAL pointer, which the recorder step takes as a parameter. The keychain is also passed in, because the class doesn't seem to keep a keychain member and the callbacks need it. The seen ledger becomes m_ledger.get() in place of the local `ledger`. I still need to confirm that the local `ledger` really is the object m_ledger owns, and that m_ledger is set before the pipeline step runs. Otherwise the pipeline and the coordinator would see different ledgers. I should also confirm that m_backends.clock is the same clock the constructor got as `clock`.

I'm taking two separate functions over one big helper, or over turning the Services structs into constructor arguments. The two steps sit at different points in the sequence, and the order matters. The pipeline needs m_coordinator and m_afterTranscript, which are made between the two steps. The recorder comes much earlier. Keeping the calls at their current places keeps the order exactly as it is.

The recorder's submitRecording callback captures `this` and reads m_pipeline only when it is called. So it is fine that the session exists before the pipeline, as long as nothing submits a recording during construction. That is true today and stays true. The makeClient callback used to capture `&settings`; it will now reach the settings through m_settings at call time. That should be the same object, and the base URL is still read fresh on every call. Keychain is still captured by reference in makeClient, isPaired and readPaired. That is no change in lifetime, since the caller's keychain was captured by reference before too.

Beyond the header declarations, nothing else should need touching. The lambdas use only members or explicitly captured references, and the quit connection is unchanged.

Tests should confirm the behaviour is identical. A recording submitted through the session should reach the pipeline. Emitting aboutToQuit should close the session for termination. A recording that is not sent should reach the notifier. The pipeline should record seen files in the same ledger the coordinator uses. The client the pipeline builds should take its base URL from the current settings. The pairing checks should reflect the keychain passed in.